Today `--trace` refuses a path only when it matches a guarded file. Any other file can be opened as a trace even if another kovolink run is already writing its trace there, or, when the file is replaced, even if it holds a database. That file would then be overwritten. The trace should be refused in both cases with a clear message, and it should go to a file of its own.

Right now `open_trace` opens the descriptor and runs `check_open`. That compares the file's identity with the guarded files, by open handle or by path, and calls `refuse` on a match. Nothing looks at what the file is actually used for. So a path that a second run is already tracing to, or one that holds a database under an unrelated name, goes through. With `replace` set its contents are lost. I'll add a second check right after `check_open`, inside the same try, so the existing catch still closes the fd on any throw. Judging by the name alone won't work, because the comment's point is "whatever its name". The check has to look at the file through the fd.

First the file is marked as written via `mark_writing(fd)`. Marking before reading matters: if two runs both read the file first, they could each decide it is free. If the mark fails, I throw `TraceRefused` saying another run uses the file. Next, and only when `replace` is true, I check the contents with `database_in_file`. Without `replace` the file is probably new or appended to, so there is nothing to destroy. Any `runtime_error` from that read is rewrapped as `TraceRefused` with a `--trace:` prefix. Tests should cover a second run on the same trace path, a replaced file that holds a database, and an ordinary existing file that still opens. They should also check that the fd gets closed after each refusal.